The test picture server can only serve generated pictures and streams, so the integration tests cannot hand the saver real video files such as clips, playlists and their segments over HTTP. The server should serve files from a folder the test picks, typed by extension, so that video sources fetched over HTTP can be tested end to end.

Today the picture server builds every body itself. Paths under /demo/ get generated JPEG or GIF pictures, the query options shape the rest, and stream= hands off to ServeStream. A test that wants the saver to fetch an HLS playlist has no way to return real bytes from disk. I'll add serveFilesFrom(folder) to the header. It stores the folder in a new filesFolder_ member under the existing mutex_, because the serve thread reads it while the test thread may set it. Paths /files/NAME and the file=NAME option will both return that file's content.

The file's type comes from its extension (m3u8, mpd, ts, mp4 and the others), with octet-stream as the fallback. A missing file, an empty name, or no folder set yields "404 Not Found". Names that contain a slash or ".." are turned down, so nothing outside the folder gets read. The header comment has to describe the file= option and the /files/ paths. The new run-mode test serves the clips folder and checks that an RTSP source and an HLS source are both stored as JPGs, and that the RTSP camera's frame is then shown.